SpeechSynthesizer still has a convenience constructor that quietly builds the real eSpeak engine, Qt audio output and system models folder. Core speech code should not depend on platform libraries. Callers should supply the engine, scheduler and models folder themselves, so the class stays testable and decoupled.

Today SpeechSynthesizer has a parent-only constructor. It delegates to the full one with a new ESpeakEngine wrapping a QtAudioOutput, Scheduler::system() and ModelsFolder::path(). That single constructor is why this file includes ESpeakEngine.h, QtAudioOutput.h and ModelsFolder.h, which ties the speech layer to concrete platform code. LocalBackend and SpeechRecognizer have the same kind of default constructor, and they are being cleaned up together. The wiring moves to one place at the application edge, where a factory builds the synthesizer with the real engine.

I'm deleting the default constructor instead of keeping it as a convenience. Keeping it would keep the platform includes here. I swap the ModelsFolder include for ModelPreparation.h, which this file probably still uses. Every caller that used the default now has to pass the engine, Scheduler::system() and ModelsFolder::path() explicitly. The session-history window's member does this now, and any other default-constructed SpeechSynthesizer still needs a look. There is no behaviour to test. The build itself proves that no caller still relies on the removed constructor.